The NUL-byte check is written out by hand in at least three places: the binary-file probe, path canonicalisation, and the child-process spec check. The UTF-8 validity check lives with the file-reading code. I want these text checks kept in one shared text utility, so every caller tests the same way and future callers can reuse them.

Today `is_utf8` sits in the file-reading code and is declared in that module's header. The NUL test is open-coded as `find('\0') != npos` in `read_file`'s binary probe and in `canonical_path`. `holds_nul` carries its own lambda and two loops over `argv` and `env`. The logic is the same in each place but spread out, and a fix in one copy would not reach the others.

I'm moving `is_utf8` unchanged, keeping the rule that a cut last character counts as valid only when it ends the buffer and is shorter than 4 bytes. In the text header I give it a default `cut_at_end = false` so other callers can skip the argument. I'm adding `has_nul` for a `string_view`, plus an overload for a vector of strings, so `holds_nul` collapses to a single expression.

The header needs `<vector>`. The old declaration has to come out of the file-content header. The callers probably also need the text header included. Tests should cover a NUL in the middle of a string, an empty vector, and a truncated trailing multibyte character with `cut_at_end` both true and false.